Every outside text the program quotes in a message (a value from levels.txt, a field's contents, a suggested fix such as XP=400) is wrapped in Unicode isolate marks, even when it is plain printable ASCII like "1e400", "-5" or "nan". Those invisible marks go wherever the text goes: a screen reader may announce them, and they come along when a user copies the message. Printable ASCII cannot reorder the words around it, so such text should appear bare. Only text containing any other character should stay isolated.

Today the quoted helper in this calculation test builds every expectation as a quote mark, then U+2068, then the text, then U+2069, then a closing quote. It mirrors how the messages are built: any outside text is isolated. For an ASCII value such as "800x", "-1e400" or " " that isolate does nothing for the layout, because none of those characters has a right-to-left direction that could turn the sentence around. It only adds two invisible characters that a screen reader or a copy picks up. So the rule I want is narrower: text made only of printable ASCII goes in as it is, and anything else still gets its isolate.

In this file I can make quoted return just the quote marks around the text, and update its comment to say it covers printable ASCII only. The one row that really has a non-ASCII value is the threshold with the 8-bit byte \xe9, expected as 800é. Using quoted there would now expect the wrong thing, so I spell that expectation out with the isolate marks inside the quotes. A separate isolated-style helper for a single row would be overkill. The threshold "of blanks" row stays on quoted: a space is printable ASCII, so it appears bare.

The messages themselves probably need a shared rule that checks whether every character falls in the printable ASCII range. The expectations in the other tests follow the same line. The reader's "write XP=400" hint, the start-up warnings about "24O0" and "1,000", and the window's unusual-threshold rows all lose their marks. The row about memory ends without the stray U+2069. The window test gains an isolated column, so each markup or control-character case states whether it expects the isolate. Tests should pin down both sides of the boundary: bare output for ASCII values including a blank, and an isolate for a value with é.